The simulated SPI delta-sigma ADC hard-codes its register widths, its write protection and its reset values. Only the chip ID register comes out of reset nonzero. A part's register map can describe different sizes, writable flags or nonzero reset values, and the simulator ignores all of them. Host software tested against the simulator can then see a device that disagrees with the map it loads. The simulated ADC should take these register properties from the part's map where the map names them. The conversion register must stay read-only.

Today `RegisterBytes` and `IsReadOnly` are static. `RegisterBytes` indexes a fixed table, `kRegisterBytes`. `IsReadOnly` hard-codes the data register, the chip ID register and 0xF. `ResetRegisters` zero-fills everything and then writes `kChipId`. None of this can vary per instance, so a register map has nowhere to go. I'll make these per-instance instead. I'll add three arrays, `bytes_`, `readOnly_` and `resetValues_`. The constructor seeds them from the current built-in defaults, which the shipped map probably repeats, and then overlays each `MappedRegister` from an optional vector. The vector defaults to empty so that existing callers keep today's behaviour. `RegisterBytes` and `IsReadOnly` become const members. `ResetRegisters` then just copies `resetValues_`.

I need to guard several edge cases. An entry whose address is at or past `kRegisterCount` is skipped. An entry for `kDataRegister` is skipped entirely, so the conversion register keeps its width and stays read-only whatever the map says. I derive the byte width by rounding `sizeBits` up to whole bytes, which now allows up to 4, so the header comment "1 to 3" changes to "1 to 4". I mask the reset value to the register's width, with widths of 32 bits or more clamped to a 32-bit mask, so the `uint64_t` shift never overflows. A map entry for the chip ID register can override both its reset value and its read-only flag, as it can for any register other than the data register.

Every caller that used the static `RegisterBytes` or `IsReadOnly` probably needs to go through an instance now, and that still needs a look. `SpiDac` gets the same optional map for its channel reset values. Tests should pin four things. With no map, widths, read-only flags and reset values match the old behaviour. A mapped nonzero reset value survives a reset, masked to its width. A writable flag from the map is honoured. An attempt to make the data register writable or to resize it is ignored.